Trait values are kept only in single precision once a record file is read. As a result, the exact engine and the reported results, which work in double, start from a number that has already been rounded to single. That rounding can shift sums, means and cross-products slightly away from what the file actually says. The exact paths should see each trait value as written, meaning the decimal text correctly rounded to double. The single-precision stages should keep seeing exactly the values they see today. Memory use must not grow much, because the trait store is the largest table in a long trial.

Today TraitValues holds a vector of float per trait. RecordStore::Number rounds the parsed value to single with RoundToSingle, throws through ThrowBeyondSingle if that rounding is not finite, and returns the float. So GatherSums and Walk cast floats back to double and work with a value that has been rounded twice. The single-precision stages, such as RecordBlock::Load, rely on exactly that float: the text rounded to double, then to single.

Keeping a float and a double side by side would triple the largest table. Instead, I store only the double. The float operator() returns RoundToSingle of it, which gives the same bits the stages have always stored, because the stored double is the same intermediate that was rounded before. A separate AsWritten accessor returns the double for the exact paths. Trait and TraitVector now expose double. The non-const float reference operator goes away, so any writer has to go through TraitVector, and callers that wrote through it probably need a look. RecordBlock::Load rounds on the way into its float buffer. Number and TraitNumber return double, but the finiteness check stays at single precision, where the stages hold the value. Code fields still round to single at their call site. The missing case returns 0.0.

Tests should pin down three things. Stage results must be bit-identical to before. Means and cross-products must now use the double value, for example a value like 0.1 whose single and double forms differ. Values beyond single range must still be rejected.